The list of paths the file manager's extension hands to the host program is split on line feeds, so a file whose name contains a line feed cannot be passed through intact. Such names should arrive at the host as the original name, line feed included, and should not be cut or dropped.

The host reads this list as any bytes and presently promises that every path read is non-empty, contains no NUL, and contains no line feed. The fuzz target checks exactly those three properties. A line feed is legal in a file name, though, so the line-feed separator makes such names impossible to carry. I plan to keep the line feed as the record separator and encode a line feed inside a name as U+DC0A, a lone low surrogate that a real decoded path should never contain. The reader turns it back into a line feed. This avoids switching to NUL separators, which would change the wire format for every caller.

I will define the constant kLineFeedInPath in com/ListFileName.h so that the extension and the host share it. The fuzz harness then has a different invariant to hold: a read path may legitimately contain '\n' now, but it must never still contain kLineFeedInPath, because that would mean decoding missed a character. The non-empty check and the NUL check stay as they are. The parser probably also needs a look at a U+DC0A that stands alone in the input bytes. There is also a separate round-trip test to write: a name with an embedded line feed should come back unchanged.